Opening a sounding file treats every read failure as "file not found". That is misleading when the file exists but cannot be accepted, for example because it is too large or is not a regular file. Users should see the real reason, the same one the other file-opening paths now give, so they know what to fix.

Today OpenSounding calls rave::ReadFileBytes. Whenever that returns nothing, it calls ShowFileNotFound. An empty optional carries no reason, so a file that exists but is refused gets reported as missing. Elsewhere the section open, the column build and ReadSourceHeaderFile are moving to rave::ReadInputFile. That call returns InputFileBytes with a refusal, and InputRefusalText turns the refusal into a message. The sounding path should follow the same pattern. A missing file keeps the existing kFileNotFound message with its path. Any other refusal shows the refusal text followed by "\n( %1 )" and the path, with id 0. The column build does the same.

I'll put this in a small helper, ReadFileForOpen, outside the anonymous namespace. That way other openers in the project can probably reuse it instead of copying the branch. OpenSounding then just returns kVersionUnknown when no bytes come back, because the helper has already reported the problem. I'm not passing a size limit here, so the default in ReadInputFile applies; that default still needs a look. Tests should check that a missing path still shows kFileNotFound, that a refused file shows the refusal text rather than "not found", and that the document and its name stay unchanged in both cases.